When the PNG decoder is fuzzed, almost every mutated input gets rejected by the CRC and zlib Adler-32 checks before it reaches the decoding logic, so the fuzzer barely exercises that logic. Fuzzing builds should get past those checksums. Normal builds must keep rejecting corrupt files exactly as they do now.

Right now PngReader creates the read struct with OnPngError and OnPngWarning, creates the info struct, and installs a read callback that serves bytes from the in-memory file. Beyond that it leaves libpng's checks at their defaults. A fuzzer that flips bytes in a chunk nearly always breaks that chunk's CRC, and edits inside IDAT also break the zlib Adler-32 trailer. So the input fails in the checksum code, and the chunk parsing and row decoding beyond it stay unexplored. The fuzz target for the decoders depends on reaching exactly that code.

I'll gate the relaxation on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so production behaviour doesn't change. For CRCs I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, so the data is used without a warning. Older libpng versions lack the option to ignore Adler-32, so that setting needs its own #ifdef on PNG_IGNORE_ADLER32. It also has to come after the info struct succeeds, before the read starts. A test should confirm that, in fuzz mode only, a PNG with a deliberately wrong CRC still decodes.